`pull` rejects nntps:// URLs with "nntps:// is not supported yet; use news://", so news servers that only speak TLS cannot be archived. Pull should reach them over TLS, verify the certificate against the system's trust store and the host name, and accept extra trusted certificates through `--ca-file` for a private authority.

Today the TLS session header declares TlsClientSettings itself: the server name (a host name checked and sent as SNI, or an address checked but not sent) and an optional PEM file of extra trusted certificates. The session source also holds the credential cache, which rereads the file when its mtime or size changes, and verifyFailure's user-facing refusal reasons. The Puller refuses tls sources outright. To connect over TLS, pull needs a client-level entry point that owns trust and verification, something like connectTls taking host, port, CA file and timeout. So I move the settings struct, the credentials and the verification wording into a TLS client module, and this header includes net/tlsclient.h so code that already uses TlsClientSettings through it still compiles.

PullOptions gains trustedCertificates, fed by a new `--ca-file` option. connectTls reports whether the certificate was refused. A refused certificate becomes NntpError::Kind::Denied rather than Lost, so pull does not keep retrying it. The help text has to state that nntps defaults to port 563. Tests should cover three cases. A server whose certificate chains only to a `--ca-file` authority connects. A host-name mismatch is Denied and not retried. A CA file holding no certificate fails with a clear message.